The side column of the main window, holding the driver list and the weather column, is built as bare, empty widgets that never receive game data. It should show the game's drivers and weather as the dashboard does. Separately, the splash window should appear only when the program asks for it.

In the TForm1 constructor the side column is a plain QWidget named "Panel3" with two empty children, "Panel7" and "pnl1". It lives only in a local variable and is never connected to FGame. The dashboard already follows a better pattern: DashboardPanel is its own class, held as the Panel6 member and bound once the game and link exist. I'll do the same with a SideColumn class, kept in a Panel3 member and bound to FGame right after Panel6->Bind. The driver list and weather can then live inside it instead of growing the constructor. SideColumn probably has to keep the object names Panel3, Panel7 and pnl1, because layout or scaling code may look widgets up by name. That still needs a look.

I'm also changing the default of TWindowOptions::splash to false. A TForm1 built with default options, for example in a test, then won't open a splash. The program's startup must now set splash explicitly, which I still need to confirm. Tests should check that the side column exists as Panel3 with its two children, that it is bound to the game, and that default options show no splash.